The help window opened with F1 is a top-level window with no parent. Today nothing closes it when the application goes away, so it outlives the app. It should be destroyed together with the application. A second F1 should still raise the same window rather than opening another one.

Right now ShowHelp creates the help window as a new CHelpWnd with a null parent and keeps it only in a QPointer. A QPointer tracks the object but does not own it, and a top-level window has no parent to delete it. So when the app is torn down, the help window is left alive. Parenting it to another widget would make it non-top-level or tie it to some unrelated window's lifetime. What I want is for the application object to own it outright, so I'm making help_ a std::unique_ptr<CHelpWnd>. It is created on first use, and helpWindow() returns help_.get(). ShowHelp keeps its "create if missing, then show, raise, activate" flow, so repeat calls reuse the one instance.

The test should open help, issue HelpTopics again, and check that helpWindow() still returns the same pointer. Then it should watch the window with a QPointer, call Stop(), and expect that pointer to be null, which proves the window dies with the app. The header probably needs <memory> if it isn't already included.